In the smooth (interpolated) section picture, a model under a relief with three or more relief points and a relief stretch below 1 can leave a white strip along the bottom of the picture. The deepest row of cells ends above the picture's bottom edge, at varying depths across the profile. The block picture has no such gap, because with "extend bottom" on its deepest row reaches down to the bottom edge. The smooth picture should do the same: fill the strip below the last row, continuing each column in the colour that row ends with. The model area itself must stay unchanged, and two-point reliefs must keep their current look.

Today SmoothRenderer::Render fills each cell from its four interpolated corners and then stops at the deepest row's lower edge. With a relief the node depths along that edge vary across the profile. In my fixture, with three relief points and FReliefStretch of 0.5, the depth of row FRowHigh + 1 goes from 35 at one end to 50 at the other, while the picture's bottom is at 50. Everything below that sloping edge stays white. The block renderer honours FExtendBottom and runs the last row down to the bottom, so the two views disagree.

My fix is to draw one more strip of cells when FExtendBottom is set and FReliefX has at least three points. For each column I would make a cell from corner(i, bottom) and corner(i + 1, bottom) down to the frame's height. The lower corners keep the upper corners' palette coordinate t, so the interpolation is constant down each pixel column. Reusing FillCell keeps the same edge rules and rasterisation as the cells above, so the two parts should meet without gaps or overlaps. That is simpler and more consistent than scanning for white pixels afterwards or stretching the last row's geometry, and stretching would also change the model area. I limit it to three or more relief points because, as the comment in my test puts it, the block picture keeps the row's own bottom for two relief points. I want the smooth view to follow that, not extend everywhere.

Edge cases I have in mind. Where the edge already reaches the bottom, the extra cell has no height and should paint nothing. Pixels at the boundary belong to the model cell whenever their centre lies above the edge. Colour comparisons have to allow a small palette-index tolerance, because the edge colour is itself interpolated between corners.

The test renders the same data with extension on and off. Pixels whose centre is above the linearly interpolated bottom must be identical in both. Below it, the plain render must be white and the extended one not white, with a palette index within 2 of the last pixel inside that column. I also check that more than 100 fringe pixels exist, so the test is not vacuous. Finally, with SlopingGround (two points) and extension on, the render must equal the plain one.